When another counter holds the shared selection file locked, the customer window freezes. Its periodic check for foreign changes runs on the window's thread and waits out the connection's full busy timeout, which is seconds. A poll has no need to wait. It can give up at once and try again later, backing off while the file stays busy. The session's own writes should still get the normal wait. Foreign commits must still show up once the lock is released, so that marks stay in sync without stalling the UI.

Today checkForeignChanges asks the store for the external change counter on the session's selection connection, and that connection uses the default busy timeout. If another process holds an exclusive lock, the query blocks for that whole timeout before it throws. The catch only swallows the exception and leaves retrying to the next tick. So every tick of m_foreignPoll can stall the window for seconds for as long as the lock lasts. There is also an ordering problem: m_dataVersion is updated before refreshMarks runs, so a refresh that fails is never retried.

I want an RAII guard in the data layer. It sets PRAGMA busy_timeout to a short value when it is created and puts the connection's own busyTimeoutMs back when it is destroyed. Setting a pragma touches no file, so the guard itself cannot fail on a busy file. Leaving the connection's timeout permanently short is not an option, because writes need the patience. Scattering pragma calls by hand would leak the short timeout whenever an exception escapes. The poll uses PollBusyWaitMs. When it fails, it doubles the timer interval up to LongestPollMs. Any success resets the interval to ForeignChangePollMs. I also want m_dataVersion recorded only after refreshMarks succeeds. The header comment needs updating too.

The test opens a second connection, commits a choice from it, then takes BEGIN EXCLUSIVE. The poll must return false in well under half of DefaultBusyTimeoutMs, and the choice must not be visible yet. After COMMIT, the poll sees the change. Finally, the session's busy_timeout pragma must read back as the default, which shows the normal wait is restored.